Publishing an upload can give the platform a bundle in which one path is both a file and a folder. This happens when names differ only in bytes that are not valid text, such as a file "d\xff" next to a file "d\xfe/x.bin", since both read as "client/d<U+FFFD>". The platform keeps only one of the two, so part of the game is lost without any warning. Such an upload should be refused before anything is sent, the same way two files on one path already are, with a message naming the shared path. Editing a prepared bundle should still keep whatever it holds.

Today `write_bundle` sorts the archive files by path. While it checks every header, it refuses a file only when its path equals the path of the file just before it in sorted order, and only when `shared_paths` is `SharedPaths::Refused`. That catches two files that land on one path once invalid UTF-8 is replaced. It does not catch a file whose path is also a folder of another file's path. After replacement, "d\xff" and "d\xfe/x.bin" become "d<U+FFFD>" and "d<U+FFFD>/x.bin". Those paths are different strings, so the adjacency check passes them, yet the platform can hold only one of them.

Comparing each path with its sorted neighbour does not extend to this case. Byte order does not place a file right before the files of the folder it names: "d-x" and "d.x" sort between "d" and "d/x" because '-' and '.' are below '/'. So I look up every folder of a path. For each '/' in the path, I take the prefix and binary-search the sorted files for an exact match with `std::lower_bound`. That is a few logarithmic lookups per file, which is cheap. I put it in a helper that returns the first such folder, and wrap both checks in a function that gives the error for file i. The two-file message and the new message share one constant for the "(in names, what is not valid text reads as U+FFFD)" suffix. The new error is "a file and a folder of the upload go into the bundle as {folder} …", and it quotes the folder with `base::show_name` as the existing message does. The check still runs before any listed file is read, and `SharedPaths::Kept` still skips it, so `edit_bundle_manifest` keeps a bundle that holds "client/a" and "client/a/b".

Some edge cases need care. A deeper collision, where the folders above merge first ("s\xff/t" against "s\xfe/t/x.bin"), should report the first matching folder, "client/s<U+FFFD>/t". A name that only begins with the file's name, like "dx/y" or "d x/y" next to "d", must not match; the exact-equality lookup ensures that. A folder's file named like some other file elsewhere, such as "d/d" or "e.bin/e" next to "e", must bundle fine.

The header comments need updating to list the new message and to say when the refusal happens relative to reading moltravine.txt. The tests should pin the exact error text for the file-and-folder case, the deeper case, and the case with names sorting in between. They should also check the two non-colliding cases, an edit that keeps a file/folder overlap, and an end-to-end publish that exits with status 1 and sends nothing to the platform.